When paths are kept from joining because a join could carry a CSS rule the reader applies onto another element, for example translate, rotate, scale, a transform origin or all, the tool wrongly reports that the drawing's CSS holds something the reader does not read. Users need a message naming the real cause: a join could bring a placing rule to other elements, which the joins do not follow.

At present `keptByCss` maps every node found in `unread->kept` to `Aside::unread`, with the construct's text as the detail. The CSS side is gaining a second reason to keep paths. A structural rule the reader does apply, with a declaration such as translate, rotate, scale, transform-origin or all, would move whatever element it came to reach after a join, and the save has nothing to write against it. Those paths go into the same `kept` map, so they come out under the "does not read" wording, which misleads. The CSS side records the indices of such constructs in a new `brought` set on the unread data. I add an `Aside::brought` value before `unread` in the enum. When the kept construct's index is in `brought`, I report `brought` in place of `unread`.

I choose this over a separate map so the lookup path and the construct text (e.g. "translate", "ROTATE", "all") stay shared. The aside table needs a singular and a plural wording for the new value, matching the other entries. Tests should pin down the plural message with the first kept path and the declaration's name as written, including capitals. They should also check that "none" or first values, path data, and a class-only rule still let paths a and b join.